When a log file can't be written for a while, the warning says how many lines have been dropped "so far". That number is wrong: it is reported once, at the first trim, and never updated. The warning should stop showing a misleading count.

In LogWriter::bound, once t.text grows past bound_, I cut at the first newline after the point that keeps roughly bound_ bytes. If there is no newline, the cut is the whole buffer. I count the newlines in the cut region and erase it. The problem is only reported on the transition to t.dropping, so "(%ld so far)" only ever shows the count from that first trim. Every later trim drops more lines silently, and the figure goes stale immediately. It can also undercount when the cut ends in a partial line with no trailing newline.

A running total on Target wouldn't help, because the message is pushed only once. Re-pushing it on every trim would flood problems. So I'm dropping the count entirely, along with the std::count call. That call ran even on the early-return path. The message stays a one-time notice that lines are being dropped and that the samples are still in the page's history. Any test matching the old text needs updating. A test should pin the new wording and check that repeated trims still produce only one problem while dropping stays set. Where dropping gets reset probably needs a look too.